The packed 10-bit and 12-bit row unpackers have SSE2 fast paths alongside the scalar code, but nothing checks that the two agree. Wanted: tests that show the vector kernels give exactly the scalar output for many row lengths, including empty and odd ones, never write past the row, and never read past the bytes the caller says are readable.

Today the tests cover only the public 12-bit to 8-bit path, ending with the width-not-a-multiple-of-4 check. The row kernels in imaging::detail (Unpack10RowScalar/Simd and Unpack12RowScalar/Simd) are never compared directly. A small mistake in a shuffle or mask, or a tail handled wrongly, would only show up in the output of some images. I want a differential test: the scalar kernel is the reference, and the SIMD kernel must match it sample for sample on random input. To compare them, the tests include the kernels header from src and put the cases in their own anonymous namespace.

For 10-bit, a block is 20 bytes giving 16 samples. I test block counts 0, 1, 2, 7 and 120 so both the vector body and the leftover path run. The output buffer has one extra element set to kCanary16, and it must still hold that value afterwards. The 12-bit SIMD kernel also takes a readable byte count, because a wide load near the end of a row could reach past it. So for each group count (0, 1, 2, 3, 5, 480) I give exactly 6 * groups bytes plus 0 to 4 extra, with the input vector exactly that size. Under a sanitizer, any read past it is caught. The same canary check guards against writing too far, and each case gets its own seed.